The page window gallery tool opens a page conversation with a few lines and saves a picture of it, so its look can be checked by eye. Page windows can now show the end of an earlier conversation from its log, and they have a find bar. The picture shows neither. The gallery should set up its own log folder holding an earlier conversation between the two nicknames, so the window opens with that earlier part shown. It should also take an optional second argument, a text, and when one is given, show the find bar open and searching for it.

Today the gallery gives itself a registry of its own through VANTOR_REGISTRY, so the default settings show. It builds a page window, adds a few history lines and a notice, types into SendBox, and grabs the window after a short timer. PageUI now opens a ConversationLog once both SetFrom and SetUser have run. If the log already holds lines, it appends an earlier-heading block drawn from ReadLogTail, and its constructor also creates a FindBar over PageHistory. None of this shows in the picture, because the tool's log root is empty or is the user's real one.

For the earlier block, I point XDG_DATA_HOME at a QTemporaryDir, which LogRoot checks first. Then, before the QApplication and the window exist, I write three lines with explicit LogTime stamps to LogPath(LogRoot(), "ann", "bob"). Logging in PageUI depends on the kLogConversations setting. The picture depends on that setting's default turning logging on, and I still need to confirm that. The nick order must match OpenLog, which uses the user first and then the sender, so the gallery's SetUser and SetFrom values must really be ann and bob. I also need to check that LogFileName folds "Bob" the same way, since it lowercases. The writer sits in its own scope so the file is closed before PageUI reads the tail.

For the find bar, an optional argv[2] keeps the existing one-argument use unchanged. I show the window first, because the bar probably needs a shown parent to lay out. Then I find the FindBar child, Open it, set the FindText line edit, and call Next so a match is highlighted before the grab. A run should check that both pictures save, and that the earlier block and highlighted match appear.